The constants in the Marian model-file namespace still use the kCamelCase style, for example kKeyDim, kSharedVocabulary and kFormatVersion. Nearby code uses the same style for local limits such as kMaxDim and kMaxLayers. We want every such constant in UPPER_SNAKE_CASE so the code follows one naming convention. Readers should not have to switch between two styles, and new code should have a single pattern to copy. Nothing about behaviour may change: the GGUF key strings, the format version, the vocabulary file names and everything written to disk must stay exactly as they are.

The converter's write_pair builds a GGUF header through GgufWriter. It calls gguf_set_val_str, gguf_set_val_u32 and gguf_set_val_bool, keyed by constants from the model_file namespace: kKeyArchitecture, kKeyVersion, kKeyDim and the rest up to kKeyMarianConfig. It then writes model.bin. After that it writes one shared vocabulary JSON file, or separate source and target files, named by kSharedVocabulary, kSourceVocabulary and kTargetVocabulary. All of these names use the k prefix, and the header that defines them uses the same style.

There is no fault in what the code does. The need is consistency of naming. The header also defines kArchitecture and kFormatVersion, and the loader has its own kMaxPositions, kMaxDim and kMaxLayers. I want one style everywhere. UPPER_SNAKE_CASE is the one to use, so kKeyDim becomes KEY_DIM, kFfnDim-style names become FFN_DIM, and kSharedVocabulary becomes SHARED_VOCABULARY. The model_file namespace stays as the place these names live.

I could keep the old names as aliases so callers move over gradually. I don't want to: the project compiles as a unit, and keeping both spellings would leave the inconsistency this work is meant to remove. A plain rename across the definitions and every user is cleaner. Any use I miss will fail to compile, so the compiler acts as my checklist.

The one thing I have to preserve exactly is the string values, such as "general.architecture", "marian.dim", "marian.model_yml" and "shared_vocabulary.json", along with FORMAT_VERSION staying at 1. Those values are the on-disk contract between the converter and the loader. Only the identifiers change. I also need to keep the trailing comments, which record that the activation is "relu" or "swish", that embedding_norm is a bool, and that model_yml holds the original configuration. Because the longer names shift the alignment of those comments, I'll let the formatter handle the whitespace.

In this file the rename touches the twelve header-setting calls and the three write_vocab paths. Beyond this file, the definitions header needs updating, and so do the loader's MarianModel constructor, its within() range checks and its MAX_* limits. The tests use model_file names too: VocabularyEntryThatIsNoTokenIsRefused refers to SHARED_VOCABULARY, and the parameterised header cases refer to KEY_HEADS and KEY_DIM after using namespace model_file. The local kFirstKey in DamagedKeySectionIsRefused should follow the same convention. I'll also search the project for any remaining k-prefixed constants outside this group; there are probably a few more in other modules.

For testing, nothing new is needed. The existing round trip already covers what matters: convert a pair, load it, translate, and run the header-corruption cases. Together these show that the converter and the loader still use the same strings. A converted model.bin should be byte-identical to one produced before the rename, and I'll compare the two once as a sanity check.